The header that declares the edit host interface also carries a recording test double that counts redraws, snapshots, stored lines, warnings and tones. The font picker header likewise holds a scripted picker that answers from a queue. These doubles exist only for tests, yet every production file that includes these interface headers compiles them and pulls in extra standard headers for them. The interface headers should declare only the interfaces the application needs. The test doubles should still be available to the tests that use them.

Right now the edit host header declares the abstract EditHost and, right after it, RecordingEditHost. That class keeps vectors of calls, warnings, messages, tones, handle redraw arguments and stored line numbers. It also keeps a copy of the last stored LineRecord. It answers nudgeHandle with false, so every arrow key goes to the keyboard editor. The header includes <vector> only for this double. The interface itself needs <cstdint>, <string> and model/score.h. The font picker header has the same shape: ScriptedFontPicker and its <deque> include sit next to the FontPicker interface.

I move both doubles out of the production headers and leave only the pure interfaces there. I drop the includes that served only the doubles: <vector> here and <deque> in the font header. The doubles belong with the tests, probably in a test-only header. I would rather do that than guard them with a preprocessor switch, because then the interface headers stay plain and no build flag decides what a header declares. I copy each double exactly, including the odd non-ASCII parameter name in redrawLeavingOut. Its counts, caption and quickCorrections flag are what existing assertions read, so any change in behavior would break tests quietly.

Every test that uses RecordingEditHost or ScriptedFontPicker has to include the new location, and the test build has to pick it up. That still needs a look across the test sources. Any production file that got std::vector or std::deque only through these headers now has to include them itself, and the build will point those out. There is nothing new to test: the existing suites should compile and pass unchanged, which shows the doubles moved without any change in behavior.